Editing a project's Maven extensions file should leave everything we don't touch exactly as written. Entity and character references, the document type and the spacing should all survive. A runner version containing characters like "&" or "<" should still produce well-formed XML. A runner whose groupId or artifactId is written with references should still be recognised. The build.xml updater needs the same faithful round trip.

Right now this file writes the tree back through a `SaveEdited` helper from its own mavenext header. `ChildText` reads the parser's text as is, and `SetRunnerVersion` stores the version string directly. I'm changing `xmldoc::LoadForEdit` so it stops decoding escapes and stops converting attribute white space, which lets every value go back out byte for byte. That breaks this file's assumptions. `ChildText`, which `IsRunner` presumably relies on, would now see `&amp;` or `&#65;` instead of the characters they stand for. And because `xmldoc::SaveEdited` prints with `format_no_escapes`, a raw version holding "<" would be written unescaped.

So reads go through `xmldoc::Unescape` and every version write goes through `xmldoc::Escape`. That covers both the existing-node branch and the newly appended extension. The constant groupId and artifactId need no escaping. I'm not keeping a second local save helper; I'm using the shared `xmldoc::SaveEdited`, so this file and the build.xml updater behave the same. The mavenext include goes away. Whether anything else still uses that header needs a look before it can be deleted.

`Unescape` leaves unknown references such as `&big;` as written, so they won't match the runner coordinates. That's acceptable. Tests should check three things: a version containing "&" comes out as `&amp;`, a groupId spelled with a character reference is still found, and an unedited document, including its final newline and CRLF line ends, is returned unchanged.